A decoder can report any sample rate or channel count, including 1 Hz, 7 Hz, INT32_MAX, zero channels or sixteen. Today the sample-processing path tries to build and run an effect for whatever it is given. Those odd formats should pass through untouched and still drive the level meters, and no effect should be built for them. When the stream comes back to a normal format, a fresh effect should take over with nothing kept from before the gap. Non-finite effect output should also be counted, so it can be reported.

In ModifySamples, a negative numsamples or nch < 1 returns early. Any other rate or channel count falls through to the rebuild check, which compares srate and nch with lastSampleRate and lastChannels. So a 1 Hz or 16-channel stream gets an effect built for it, and the effects were never meant for such formats. The width check is also a private SupportedWidth helper here. A shared SupportedSampleBits in dsp/operating_range.h is now the place for it, next to InOperatingRange, so I use those here as well.

My plan is to meter and return early when !InOperatingRange(srate, nch), and to set formatOutsideRange. I'll do this before the channelMask check, and total has to clamp nch at zero so the metering is harmless for negative channel counts. I deliberately leave lastSampleRate and lastChannels alone, so the window keeps building for the last in-range format. That leaves a catch: 44100 → 7 → 44100 looks unchanged, and the old effect would resume with stale state. So formatOutsideRange has to force a rebuild, and it has to be cleared once that rebuild happens. Reusing lastSampleRate as a "changed" signal would break the window's format.

While I'm in here, NonFiniteCount tallies NaN and infinities in effect output into nonFiniteSamples. It uses a cheap probe sum first, since x*0 is non-zero only for non-finite x.

The tests should pin down several things. Each outside format returns numsamples with the block byte-identical. currentEffect stays null. meterLeft reads MeterReading(1000, 32768), or 0 for zero channels. Back at 44100 the block is processed. A 7 Hz gap afterwards yields a different effect pointer, lastSampleRate stays 44100, and nonFiniteSamples stays 0. The existing NonFinite test should also expect a count of 4.